The shell's application handle goes by the name ShellHandle, while the object it points into is the App and the call that gives it out is App::handle(). Callers in hotkeys, the tray, the database set-up and the GTK backend all spell it ShellHandle, which reads as if it were a handle to some separate shell object. It should be renamed so that its name matches the application it refers to, consistently in every signature. Behaviour must stay exactly as it is. This is purely about clarity for anyone reading or extending the shell layer.

Today the hotkey code takes a const shell::ShellHandle& everywhere: the Handler function-pointer type, the holding() helper that captures a copy of the handle into the shortcut callback, register_hotkeys, and the two handlers on_toggle_hotkey and on_manual_entry_hotkey. The handle is obtained from application.handle() and exposes things like global_shortcut(), emit(), app_data_dir() and exit(), so it really is a handle to the app. ShellHandle hides that. The fix is to rename the type to AppHandle and give it a header of its own, shell/app_handle.hpp, so that files needing only the handle, such as the main-window helper and the X11 shortcut backend, can include that instead of shell/app.hpp.

I go with a clean rename rather than a type alias that keeps ShellHandle alive. An alias would let both names drift around the codebase, and the point is to have one name. In this file the change is mechanical. The lambda in holding() keeps capturing held = app by value and ignores the handle it is passed. The handlers keep their checks: they return on ShortcutState::Released, log a Warn under kLogTarget when emit fails, and go through shell::get_main_window.

Every other user has to follow in the same step, or the build breaks. That covers tray building and event forwarding, init_db and setup_app, the IPC reply path, the automation-session weak-ref cleanup that news and deletes a handle, and the X11 backend's weak AppCore round-trip. Nothing here needs a new behavioural test. The existing hotkey and tray tests should compile against the new name and keep passing, and a grep for ShellHandle should come back empty.